When a keyboard press hides the section holding the focused control, for example a "Dismiss" button that sets its own column's visible to false, the focus stays on the hidden button. It is out of sight and out of the Tab order, so a keyboard user is stranded. A press that disables its button or rebuilds its row already hands the focus to the control in its place or the next one. Hiding should do the same, so the focus lands on the next visible control.

Today FocusRoad only reacts in activeFocusChanged. When the window's active focus item stops being a road stop, it schedules a rescue that puts the focus on whatever now stands where the old control stood, or on the one after it. Disabling an item or destroying and recreating a row changes the active focus, so that path fires. Hiding an ancestor probably does not: the item keeps the window's activeFocus while invisible, and no focus change reaches us. The comment claiming "hidden" is covered is therefore wrong, and I'll drop that word from it.

The fix is to watch the visibility of the stop I note as current. In noteCurrent, when the focus moves to a different item, I disconnect the old connection and connect that item's visibleChanged to a new handler. The handler queues a rescue only if current_ is now invisible and the road still holds the focus there (roadHoldsFocus against the active focus item), so a stale signal after the focus has moved elsewhere does nothing. I'll move the existing queuing body out of activeFocusChanged into a shared queueRescue, so both paths share the hadCurrent_ and rescueQueued_ guards and the deferred single-shot. visibleChanged fires for an ancestor's visibility too, which is exactly the case here. Watching only the current item, rather than every stop, keeps this cheap.

The test extends the existing scenario. It adds a Column containing a notice and a "dismiss" button that hides the column, followed by an "after" button. It tabs to dismiss, presses Return, asserts the button is invisible, and waits for the focus to reach "after". The window grows to fit the new row.